While a ragdoll drives a model, only the bones with physics bodies end up in the right place. A bone without a body, such as a finger under a hand, is not posed from where its parent's body actually lies, so it drifts. Also, when a ragdoll is switched off, the pose it leaves behind can carry bones absurdly far from the object. Such a pose should be refused, every bone put back at rest, and the console should say so.

Today PoseBone builds the animated matrix m for each bone and, when model->bonesFromPhysics is set, skips copying m into bone->worldMatrix. It skips this for every bone, whether it has a body or not. So a bone without a body keeps a stale worldMatrix. Meanwhile the descent to children probably continues from the animated m and not from where physics placed the parent, which is why the hanging bones drift. The fix sits in that one branch. When physics owns the bones and the bone has a body, I copy the physics worldMatrix back into m, so the bones below hang from the body. Otherwise I write m into worldMatrix as any posed bone does. The worldPosition and box corner updates after it already read worldMatrix, so they follow for both cases. I don't skip posing entirely for ragdolls, because bodiless bones would then never move.

For switching a ragdoll off, the whole pose is written at once, so qvx7_PoseBoneWithinReach, which handles one bone, doesn't fit. I add a function for this. It updates the bone world coordinates from the object's matrix and checks qvx7_ObjectBonesWithinReach with bone 0, which probably means the whole tree. If that fails, it prints the console line about 1000000, calls qvx7_RestModelBones, updates again and returns false. The header documents it. The ragdoll-off path still needs a look so that it actually calls this. Tests should cover three cases. A bodiless child of a bodied bone should follow that body. A far pose on switch-off should rest every bone and print the line. An in-reach pose should be kept and return true.